The test helper that runs a child process and captures its output can hang when tests run in parallel threads. A child started by another thread can inherit this helper's pipe and keep it open. The reader then never sees end-of-file. Captured output should finish when the intended child exits, whatever other threads spawn meanwhile.

`runProcess` creates a pipe with plain `pipe`, forks, and in the child uses `dup2` to put the write end onto `STDOUT_FILENO`. The parent then reads until end-of-file. Both pipe descriptors are inheritable. If another thread forks and execs between this thread's `pipe` and its parent-side close of the write end, that unrelated program keeps a copy of the write end. The read then blocks for as long as that program lives. The fix is to create the pipe with `pipe2` and `O_CLOEXEC`. The flag is set atomically at creation, which a later `fcntl` call could not guarantee against a concurrent fork. This needs `<fcntl.h>`.

Because `dup2` clears close-on-exec on the new descriptor, the child's stdout still survives exec and capture keeps working. The original pipe descriptors in the child close on exec. A test should run many `runProcess` calls concurrently, including a long-lived child. The short calls must return promptly with correct output.